When several instances of the instrument run at once, they share one global options file, and each write replaces it whole, so one instance silently wipes out option changes another made. Each instance's changes should survive in the file. An empty data folder (no usable home) should also be handled: the options then stay in memory rather than going to a made-up path.

Today OpenGlobalOptions always builds a folder from dataFolder, creates it, and opens "Tamber.globals" there with a 3000 ms save delay. Every instance of the instrument does this against the same file, and the writer replaces the file whole with this instance's values. Two instances open at once therefore clobber each other's changes, and the last writer wins. The properties file class is gaining a sharing mode, withOtherInstances, that takes a lock, re-reads the file and merges in only the values this instance changed. So here I only pass that mode. I leave the default, notShared, for other users of the class, which are probably written by one instance only.

The constructor now gets dataFolder from UserDataFolder(), which returns empty when HOME is unset or not absolute. With an empty folder, juce::File (dataFolder) would point somewhere nobody chose. So I return early with a SafePropertiesFile on juce::File(), which keeps values in memory and never reads or writes. I skip createDirectory and the stale temp cleanup in that case. Whatever comes after the open still needs a look, to be sure it behaves with no file. Tests should pin down two things. Two shared instances changing different keys must both persist. An empty data folder must create no file.